Every GUI test class carries its own copy of the same setup. Each one launches the application, waits for the window to be exposed, activates it, and waits for it to become active. Each one also keeps its own screenshot routine, which grabs the window and writes a PNG into the folder named by TAVRIX_SCREENSHOTS when that variable is set. The copies have begun to drift: some wait for the pages to go idle first and some do not. I want this startup and screenshot behaviour to live in one place, so that every test behaves the same way and a failed capture stops the test at the call site.

Today the invoices test class stores `m_screenshots`, read from `TAVRIX_SCREENSHOTS` in `initTestCase`. Its private `screenshot(name)` grabs the window, checks with `QVERIFY` that the image is not null, and saves `name.png` into that folder if the variable is non-empty. The inventory, sign-in and selected-member classes have near-identical copies, but those first call `waitForIdlePages(window())` and the invoices one does not. Every `initTestCase` also repeats the same sequence: `m_app->start(1280, 720)`, or 1400×900 for sign-in, then a cast to `QQuickItem`, then `qWaitForWindowExposed`, `requestActivate` and `qWaitForWindowActive`. The selected-member class even has its own private `start()` wrapping exactly that.

Beyond the duplication there is a quieter problem. `QVERIFY` inside a void helper only returns from the helper. If a grab or save fails, the failure is recorded but the test function carries on clicking through the UI. A shared helper that returns a bool, wrapped in `QVERIFY` by the caller, ends the test where the screenshot was asked for. The startup helper should likewise hand back the root item, or null, so the existing `QVERIFY2(m_root, …warningText())` keeps reporting QML warnings as it does now.

I'll put both helpers in the common test support next to `signInAs` and `waitForIdlePages`. `startShown(app)` will default to 1280×720 and take an explicit size for the sign-in test. `screenshot(window, name, waitIdle)` will default to waiting for idle pages. The invoices calls pass `false` so they keep today's behaviour of grabbing without that wait. I'm preserving rather than changing it, probably because the invoices page already waits on its own conditions such as the preview's dark share, or may not go idle in the same way. Whether it would also pass with the wait is worth checking separately.

Edge cases: with the variable unset, the helper must still grab and check for a non-null image, only skipping the save, so runs without screenshots still catch blank windows. The folder path should be read from the environment at call time or once per process, and be handled the same way in every class. After the cleanup, `QDir` includes become unused in files that no longer build paths, and `m_screenshots` members go away everywhere. `QImage` stays where tests still call `grabWindow` directly, as the invoices `darkShare` checks do. Any other test classes with their own copies probably need the same treatment, and that still needs a look.

For verification, the existing GUI tests exercise the helpers directly. Running them once without `TAVRIX_SCREENSHOTS` and once with it pointing at a writable folder should show identical pass results, with PNGs named after each call (`invoices-preview`, `sign-in-1280` and so on) in the second run. A failing grab or save should now fail at the calling line and stop that test function.